The test that checks the shipped function catalogue has exactly one line for every registered function, and none for unregistered names, runs in a test program that does not load every library that registers functions. There it can only see part of the registry, so the check does not mean what it claims. I want this completeness check to run where every library is actually loaded, so that a function added by any library is caught if the catalogue lacks it. The tests that read catalogue files should stay where they are.

Right now HasOneLineForEachRegisteredFunctionAndNoOther walks ExpTranslator->Functions and skips anything GetCustomFunction reports as user-defined. It asserts that DB_COUNT is registered, then parses the shipped bytes with ParseCatalogue. For each entry it checks that the upper-cased name is registered, that the prototype starts with "Name(" and ends with ")", and that the description is not empty. At the end it expects a count of exactly one per registered name. The whole check depends on which libraries happen to be linked into the running test program. Here that is only the ones this program pulls in, with the database functions confirmed by the DB_COUNT guard. Functions that other libraries register are invisible, so a missing line for them goes unnoticed, and a valid line for them would fail as unregistered.

So the test belongs in the workbench tests, which load every library. I'm moving it whole rather than changing it, keeping the GBK check, the exclusion of custom functions, the prototype shape and description checks, and the exactly-once count. The header comment here shrinks to describe only the shipped catalogue and its reading, and points to the workbench for completeness. TheBuildPutsItWhereTheProgramsReadIt and the parsing tests stay here.

The workbench tests need a QApplication. The offscreen application fixture the control tests use becomes shared, so its argv name can no longer say test_controls. I'm also pulling the grid's cell-colour decision out of the delegate into a form method that takes the index and the selected flag, so workbench tests can check it directly. That method reads the cell text from index.data() and not from the style option. What a workbench test should pin down is that a selected cell keeps the default colours and that a column past the field count gets no colour.